In the Tia file dialog, SpeedButton1 currently takes no keyboard focus, so keyboard users cannot tab to it or trigger it without a mouse. It should be reachable with the Tab key, and the layout test should check for that.

Right now the TiaDialogTest.LayoutAndPatch test asserts that ui->SpeedButton1 has Qt::NoFocus. That locks in a behaviour where the button never joins the tab chain, so anyone using the keyboard skips straight past it. The policy itself is probably set in the dialog's form or its setup code. That still needs a look so I can change it at the source rather than patching it at runtime.

I want Qt::TabFocus and not Qt::StrongFocus. The button is a small speed button, and having it grab focus on a mouse click would pull focus away from the edit fields, which is probably why it was set to NoFocus to begin with. TabFocus lets keyboard users reach it and leaves mouse clicks alone. I'll switch the test expectation to Qt::TabFocus. The other assertions stay as they are: the window title, the GroupBox1 title, the o_cbMsgType geometry, Edit1 being read-only, BitBtn1 being the default button, and the Label1 colour. This way the test pins down the exact focus policy.